Port detection currently leaves the serial port open when it finishes. When the timer is found, it stays open on the timer's port. When no timer answers, it stays open on the last port tried. Other PCs and the unattended job share the timer, so a port should be held only while an operation runs. Detection should give every port back once it is done with it.

Right now, after detection finds the timer on COM1, the port stays open on "COM1" and link.port_opened is still false. The idea is that EnsurePortOpen picks the port up later. When no timer answers, the port is left open on COM2, the last port tried. The rest of the code is moving away from the EnsurePortOpen/port_opened pair toward a scoped PortLease that opens a named port and closes it when it goes out of scope. Detection should work the same way: hold each candidate only while probing it, then release it. The alternative is to keep a port_opened flag in sync, and that flag is exactly the state that lets a port linger open.

The detection tests need to stop checking port.openName() and link.port_opened. They should assert port.isOpen() is false in two cases: after success, and after trying every port without an answer. The other detection tests probably need a look in case they assume something is left open. Saving settings.com_port and leaving other ports such as COM3 unopened should stay as they are.